The same small ASCII character checks are written over and over. Several source files each define their own copy of "is this an ASCII letter", "is this an ASCII digit" or "lower-case this ASCII letter", under names like isLetter, isAsciiLetter, isDigit and asciiLower, in both char and char16_t forms. The copies can drift apart, and every new parser ends up writing another one. I want one shared definition that the markup reader, verbatim text, lyrics, GABC checker, editor text and GABC note instructions all use. Behaviour must stay exactly the same: tags, control words, clefs and brace lengths should parse as they do now.

The markup reader keeps two helpers in its anonymous namespace. asciiLower maps 'A' to 'Z' onto lower case and returns every other char16_t unchanged. isAsciiLetter accepts 'a' to 'z' and 'A' to 'Z'. They are used in matchesAt for case-insensitive literal matching, in isSignLetter, in isSingleVowel, in the "ae"/"oe" test in spConstruct, in the switch in specialSign, and in tagShapeEnd and readTag, which scan tag and attribute names. The verbatim text reader, the lyric code, the GABC checker, the editor text code and the GABC note instruction code each have their own copy of the letter test, the digit test, or both. The editor's copies take plain char, not char16_t.

Nothing is broken today. The problem is duplication: five or six files repeat the same range checks under different names. One header in core holding these helpers in an ascii namespace gives a single, clearly named place, and the namespace stops the clash with the local helpers that have the same names. I prefer this to promoting one file's helper, such as the markup reader's asciiLower, into a public header. That would tie unrelated modules to the drawing code. Putting it next to the existing Utf utilities in core is the natural fit.

The main risk is type handling. The editor works on std::string_view and char, while the others work on char16_t. So the shared isLetter and isDigit probably have to accept both, through overloads or a template, and I need to check that no implicit conversion sneaks in. With a signed char, a high byte must still compare as a non-letter. Using the same range comparisons as today keeps that true. toLower has to return char16_t for char16_t input, because matchesAt compares its result against static_cast<char16_t>(literal[k]) and the switch statements use u'' case labels. It must also leave non-ASCII characters alone, exactly as asciiLower does now. If it folded accented capitals, isSingleVowel and the sign letters would still reject them, as their case labels are all ASCII.

In this file the work is mechanical. I add the core include, delete the two local helpers, and qualify each call site with ascii::. The other files need the same treatment: VerbatimText and GabcChecker drop isLetter, Lyric drops isAsciiLetter, EditorText drops its whole anonymous namespace, and the GABC instruction file drops isDigit. The GABC instruction file also gains separate changes for episema hints and unread-instruction reports. Those belong to other work and leave the shared helpers untouched. The build has to pick up the new header, which is probably header-only.

Some code still does its own range checks inline. For example, processInstructionForNote tests instruction[colon] against u'a' and u'z'. That is a lower-case-only test, not a letter test, so I leave it as it is rather than widen it to capitals.

Tests should pin down the shared helpers at their edges. That means the characters just outside each range: '@', '[', '`', '{', '/' and ':'. It also means non-ASCII input such as 'É', which toLower must return unchanged, and the char overloads, including high-bit bytes. Around the callers, existing tests should still pass: case-insensitive <sp>…</sp> matching, tag name and attribute parsing, TeX control words and acute accents in verbatim text, clefs like "(c4)" and "(cb3)", and brace lengths with a decimal part.